The test of what happens without a system keyring only runs in a separate process with no session bus, and is skipped otherwise. It also only checks clearing. It should run in the normal suite and check both saving and clearing. Each should explain why it failed and keep the typed key.

Right now the KeyringUnavailable test builds a real KeyStore and calls GTEST_SKIP unless MIRVEL_TEST_NO_KEYRING is set. So it only means anything when run in its own process without a session bus, which the CMake setup arranges. It covers only clear(): the field keeps "sk-typed" and the feedback says the key is still stored. The save path with no keyring has no test at all. Relying on the environment this way is fragile, and in an ordinary run the case is just skipped.

The KeyBlockTest fixture already has a fake keyring. I'll switch it off with setAvailable(false) and turn this into a TEST_F, so it runs every time. In the same test I'll call save() first and expect KeyStore::keyringMissingText(). Then I'll call clear() and keep the existing checks: the typed text stays and the "Couldn't remove the key" message appears. Comparing against keyringMissingText() keeps the test from depending on the exact wording. The separate no-bus process setup in CMakeLists probably goes away, but I still need to check that.